On Apple silicon (M1 to M4), when the script that raises the fans fails, the fan exam only reports "not available" after the whole 300-second countdown. The operator watches the hint the entire time. The exam should become not available as soon as the script has ended with a failure. A failure that arrives after the operator stopped the test, or after the screen has gone, should record nothing.

A second problem shows up after a pass or a fail. The fans are handed back to the system and stop at rest, so the table starts reading them as failing right beside "Passed". The table should keep showing the readings the verdict was based on.

Today startTesting on a chip family other than None fires setFanSpeedForM2 in the background and returns. The outcome of the script is only consulted in timeOut, which checks fansForced() and forcingFailed() and then records no answer. So a script failure is known within seconds but only acted on at the time-out. I'll give setFanSpeedForM2 a context object and a completion callback, queued to the main thread through the application object and guarded by a QPointer, so a screen that has gone is never called. With that in place the timeOut override and the forcingFailed flag can go.

A late answer must not hit the wrong run. Stopping and starting again could otherwise let the first script's failure mark the second run. I'll add a run counter, captured at start, and record the answer only if the counter still matches, isTesting() holds, and examResult() is still resultNotTested.

For the readings, updateInfo calls fillTable on every tick. I'll override testFinished to set a hold flag when the result is passed or failed, and skip fillTable while the flag is set. The flag is cleared in viewWillAppear and in startTesting. Whether the chart also needs freezing is something I still need to check.

Tests should pin down these cases:
- A stop before the script ends leaves the mark at -1 with no sheet.
- After a failing script, one event-loop pass with no elapsed time gives -2, testing stopped, the hint hidden, and a sheet naming ScriptToSetFanSpeed.sh.